When the store file is moved away while a container has it open, every use reports that the store "was deleted". That is wrong, and it gives the user no way to find their data. The message should say where the file went. A command that may create the store, such as the tool's `add`, should also never make a fresh store at the old path partway through, because that splits its work across two files. There is a second problem. After a store that could only be read becomes writable again, its log and shared-memory files can remain unwritable for the owner, so writes keep failing.

Right now `requireFileAtPath` chooses between two messages. If something exists at the path, it throws `StoreMovedError::replaced`. Otherwise it throws `StoreMovedError::deleted`. A rename inside the same filesystem leaves the path empty, so it gets reported as a deletion, even though the file is still intact and our descriptor still points to it. Once the container retires and `followFile` reopens, the opener callback throws "deleted" again for callers that make no store, and `followFile` records that text as `openingFailure_`.

To report a move, I first need to know which file was opened. In `connect` I will record `storeIdentity_ = FileIdentity::of(*file_)` next to the log and shared-memory identities. If `hasMoved()` is already true at that point, I clear it the same way, because what sits at the path might belong to another store. A new `leftPath(during)` keeps the "replaced" case unchanged when the path exists. Otherwise it asks `storeIdentity_->whereOpen()`, which names the file through the descriptor this process holds, and returns `StoreMovedError::moved` if that yields a path, or `deleted` if it does not. I am moving the `/proc/<pid>/fd` listing out of the side-files code into `FileIdentity::openBy` so that the lookup and `whereOpen` live in one place. Searching the filesystem for a matching inode would be the other option, but it is slow and cannot be bounded. The open descriptor already knows the answer.

The answer is only available while the file is still open. So `retire` has to capture it in `leftFileNowAt_` before `database_.reset()`. Later, in `followFile`, if the reopen fails with a `StoreMovedError` and `leftFileNowAt_` is set, I rewrite the reason as "moved to …". I keep that text as `openingFailure_` so the announce-once logic still compares like with like, and I throw the moved error in place of the bare rethrow. A successful `connect` resets `leftFileNowAt_`, so an old location does not persist into a later failure for a different reason. On the command side, `makeContainerForOneCommand` uses `Missing::createAtFirstOpening`. It creates the store only the first time the opener runs, and after that it refuses with "deleted", which then becomes "moved" as described above. Other callers of `makeContainer` keep `Missing::create`.

The permission problem has a different cause. When a connection opens an empty log, SQLite gives it the store's mode. A log emptied while the store was read-only can therefore stay read-only after the store's own mode is restored, and every connection that opened it would then fail to write. In `connectShared`, when `readOnlyReason` finds nothing wrong, I will add owner read and write to `-wal` and `-shm`. I only do this when the file belongs to the effective user and lacks `S_IWUSR`, and I keep the other mode bits through `& 07777`. Group and other bits are left untouched. A failing `chmod` is ignored, and the opening goes on to report whatever is actually wrong. I deliberately do not touch anything when the store is read-only, because there the side files ought to match it.

There are some edge cases. A file moved to another filesystem is really copied and deleted, so `whereOpen` returns nothing and "deleted" is correct. A move followed by a new file at the path is still "replaced". If the store is moved again after retire, `leftFileNowAt_` keeps the first location, which I accept. The new location is only taken again at the next retire, after the store is reopened.

Tests should cover the following. Rename the store while a container is open, and both the next write and later uses after retire should report "moved to" with the new path. Deletion should still report "deleted", and replacement should still report "replaced". A one-command container should not recreate the file after the store is moved or deleted. For permissions: make a store read-only, open it so its log is emptied read-only, restore write permission, reopen, and check that a write succeeds.